The source tree's formatting is inconsistent. Namespace-closing comments use one space before `//` in some places, and long expressions wrap with operators in different positions. Bring this test-support file in line with the project-wide format so formatter runs leave it untouched and real changes stay easy to review.

The file currently closes its anonymous namespace and the testsupport namespace with a single space before the trailing comment. In the stereo overload of t30Seconds, the energy sum breaks after the plus sign, so the continuation line starts with the second product. The other files being reformatted show the target style. Namespace comments get two spaces, and a broken binary expression puts the operator at the start of the continuation line. The same change appears in the filter section code, where the minus moves down. I'm applying exactly that style here rather than inventing a local variant. Hand-tuning only the lines someone happens to notice would drift again, and the point is to match what the formatter produces.

Nothing changes in behaviour. The energy is still the sum of squared left and right samples as doubles, passed to t30FromEnergy. The existing tests covering T30 estimation and sameSamples should pass unchanged. The check I need is that running the formatter afterwards gives a clean tree.